When a result is cancelled, the clinical area database does not record it. Nobody can later find out whose result was cancelled, for which request and exam, who cancelled it, when, or why. We need a durable record of each cancellation that can be looked up by request number and by date, for audit and follow-up.

The results area of the schema is built from numbered steps registered with Schema::addStep. The existing steps create and reshape tbOrvanResult, and the latest one drops its ResultDate column and index. No table holds cancellations. I will add a fourth "results" step that creates CLINICAL_AREA.tbOrvanCancelledResults. It has an auto ID and holds the patient (Hospnum, Idnum, PatientName), the request (RequestNum), the exam (RevenueID, ItemCode, Itemname), and who, when and why (CancelledBy, CancelledDate, ReasonOfCancellation).

I am making it a separate table rather than a flag on tbOrvanResult because a cancelled result may never have been stored, and the reason and canceller belong to the cancellation itself. The name is kept as text, presumably filled from fn_GetPatientName, which is being added alongside, so the record stays readable if the master changes. Lookups will be by request and by date range, so I index RequestNum and CancelledDate. I use IF NOT EXISTS so the step tolerates a database that already has the table. A test should check that migrating to results step 4 creates the table and both indexes, and that applying it again is harmless. The cancel action that writes rows still needs a look.